The archive player misbehaves in three ways. First, pressing play or step before anything has been sought shows nothing: the stream is never told where to start, so no frame arrives. It should start at the beginning of the range the map shows, or at the start of the recording when that range has no recording from its start onward. Second, a stopped player drops into Error whenever its stream reports that it cannot deliver. This happens routinely while connections come up. Third, when playback does fail, the operator only sees "Error !", with no hint of what went wrong.

Today `play()` sets the state, sets the stream's mode and the pacer's divisor, resets pacing and returns. It never checks whether a position exists. If the user has not sought yet, `position()` is 0 and the stream has no place to start from, so playback waits for good. In `handleNotice`, a `kNothingNow` or `kCannotDeliver` notice always clears the pacer anchor, drops the task and sets Error, whatever state the player is in. A stopped player is therefore put into Error by a stream that was never asked for anything. There is also nothing that records why the player failed.

For the start position, I treat `position() == 0` as "nothing sought" and seek once before playing. The target is `mapRangeBegin()`, because that is what the operator is looking at. I fall back to `minTime()` when the shown range begins before the recording, or at or after `maxTime()`. If no range has been set, the begin is 0, which is below the first time, so the fallback applies there too. When `minTime()` itself is 0 nothing is known, so I use the shown value and seek only if it is positive. Once a position exists, a later play must not seek again. The stop-then-play step in the test checks that the seek count stays at 1.

For errors, a stopped player should ignore the stream's failure notices. It still clears the anchor and drops the task, but it does not change state; the next command finds out. That raises a gap. When a command is given, the stream's next time does not change, so no new notice follows. The failure has to be detected inside `play()` itself: after setting the mode, I read `m_stream->nextTime()` and fail at once if it is one of the two failure values.

Both paths lead to one `fail(nextTime)`. It picks a reason: NothingNow for `kNothingNow`, CannotPlayBackwards when the stream's mode is backward, and CannotDeliver otherwise. It stores the reason under the mutex and sets Error. If the player is already in Error, `setState` changes nothing, so I post the state change explicitly; otherwise a view would keep showing the old reason. `errorReason()` returns the stored reason only while the state is Error. Leaving Error by playing again therefore clears the reason without extra bookkeeping.

Other code has to follow. The map bar widget turns the reason into words, and it shows nothing while no position exists rather than "Waiting for data ...". The view test that lit no button on error must now press play before the stream announces, because a stopped player no longer goes to Error.

The player tests should pin down several things. For play with nothing sought:
- the start position for a range before, within and after the recording, and with no range set;
- that the same holds for `stepForw`;
- exactly one seek;
- the first step landing one frame period after the start.

For errors:
- a notice followed by a seek while stopped leaves the player Stopped with NoError. This relies on notices being handled in order before the seek.
- each failing command goes straight to Error with the matching reason: `playX1` and `stepForw` give CannotDeliver, `playBack` gives CannotPlayBackwards, and a nothing-now stream gives NothingNow.
- a notice during playback yields Error with CannotDeliver, and seeking and playing again returns to PlayX1 with NoError.